The transition-frame benchmark measures each transition's frame time in one benchmark and the plain QPainter full-frame draw, the floor, in a separate one. Each figure comes from a different stretch of time, so machine load, frequency scaling or cache state can differ between them. Comparing a frame against the floor then means comparing numbers taken under different conditions. The frame time and the floor should be measured under the same conditions, with their ratio reported directly for every transition and for the end-shrink sequence. That would make "how far above the floor" a trustworthy figure.

Today renderFrames runs a plain loop in which each iteration renders the next frame of the sequence into a 1024 x 768 panel. BM_TransitionFrame (args 1 to 15) and BM_EndShrinkFrame call it. The floor is its own benchmark, BM_QPainterFullFrameFloor. It fills a picture with 0xFF336699 and draws it at 0,0 into a panel with QPainter, with no scaling. Because the floor runs at a different time than any transition, the ratio a reader works out by hand mixes two sets of conditions.

Other benchmarks are moving to a shared helper in sameround.h, bench::SameRound. It takes named sides, each a callable returning success. It runs them in the same rounds and reports a named ratio. The BMP read against Qt, the fit-to-view scaler against QImage::scaled, and the JPEG tools already use it. I'll use it here too, rather than write my own interleaving or keep the separate floor benchmark. Keeping that benchmark would leave the core problem in place.

Inside renderFrames I'll build two sides. "frame" renders sequence.FrameAt(index), keeps the result alive with DoNotOptimize, and advances index modulo FrameCount, as the old loop did. "floor" is the old floor body moved in unchanged, with its own picture and its own floorPanel so it doesn't touch the frame's panel. Both return true. Rendering has no failure result here, and the helper wants a bool. The ratio is named "frame/floor". The "frames" counter stays after Run. With this done, BM_QPainterFullFrameFloor goes away; its comment moves up to describe renderFrames.

The registrations need adjusting. Since the measure is now a shared round, I'll use wall-clock time with UseRealTime, like the other converted benchmarks. I'll also give a fixed iteration count, 456, for both BM_TransitionFrame and BM_EndShrinkFrame. That way every transition gets the same number of rounds, and auto-scaling of iterations doesn't fight the paired design. One detail: the frame index cycles through the sequence, so a round count that isn't a multiple of FrameCount covers some frames one more time than others. 456 rounds still visits every frame several times for a typical sequence, which is probably fine. The frame index and the floor are independent, so the ordering of the two sides inside a round shouldn't matter for correctness. The one-time picture scaling below stays a separate benchmark, since it is a per-picture cost, not per frame.

To check the result, I'll confirm each transition reports both sides and a frame/floor ratio. The floor's per-round time should be roughly the same across all 15 transitions, since that is the point of pairing. Running it should also show that the standalone floor entry no longer appears in the benchmark list.